Saving a picture from the image save dialog, or a GIF from the frame editor, over the file it was loaded from can silently drop what that file holds, such as comments or extra frames. The user should first be told what would be lost and offered another name.

Today the question about content an editor cannot keep lives here, among the save-error texts, as UnkeptContentQuestion. It defaults to "the text editor" and joins the dropped items as "a, b and c". Only the text-editor path seems to ask it. Now the image save dialog and the frame editor need the same question, and it belongs with the decision about what a save over the source file loses, not with error wording. So I am moving the declaration and its definition into a shared save-over module, probably a new catalogue/save_over.h. This header includes that module so that existing callers keep compiling unchanged.

The image path then uses the shared flow. If the chosen name is the source file and something would be lost, it asks first. The user can then take another name (the dialog opens again), write over the file, or cancel. Alongside this, a failed protocol write should report the name actually being written, which may be the other name chosen at the overwrite question.

Tests should pin the exact question text, for example {"2 more frames", "comments"} with "the frame editor". They should also check that Cancel, or a cancelled offer of another name, leaves the file byte-identical, and that No writes over it.